Sending to a pipe client can hold up the sender whenever that client reads slowly: a write waits until the reader makes room. A server that talks to many clients should be able to hand off a message and move on. Whatever does not fit yet should wait in order and go out later. The amount waiting must stay bounded, and a later explicit flush should be able to wait for room and be cancelled. Separately, when the process runs out of file descriptors, a connecting client is left hanging in the queue. It should be turned away at once, and the caller should get a clear "too many open files" error.

Today `WriteMessages` builds one `sendmsg` from a 4-byte little-endian header and the payload of each buffer, up to `kMaxGather` messages. One writer at a time holds `writeMutex`. When the socket is full, the write waits for the reader. That suits a caller that wants delivery, but `NamedPipeChannel` sends to each client, and one stalled reader blocks its caller for as long as that reader takes. I want a second path that never waits. Its leftovers must stay on the pipe end so that they keep their place ahead of anything written later.

The leftovers belong on `PipeEnd`, next to `writeMutex`: a `std::string` of framed bytes, plus a count of how much of it has already left. I keep bytes, not a list of messages, because a nonblocking send can stop inside a header or a payload. The only honest record of what remains is the wire image from that point on. When the backlog is empty, posting tries a gathered `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL` and keeps only the unsent tail. When it is not empty, posting appends frames. The limit applies only in that second case. If the new frames would push the backlog past the limit, they are refused whole with `ERROR_NOT_ENOUGH_QUOTA`, and none of them is kept. An empty backlog accepts any message, so a single large frame is never refused outright. Erasing the sent prefix once it reaches half the string keeps appends from growing the buffer without bound. After a full drain I swap with an empty string, so the memory of a burst is actually released.

Order has to hold across both paths. If a blocking `WriteMessages` finds a backlog, it must not go straight to the socket. It appends its frames to the backlog and then flushes. The flush loops: take `writeMutex`, check the state, send what it can without waiting, and release the lock before polling for `POLLOUT` through `PendingIo`. A poster therefore never waits behind a flush, and `CancelIoEx` ends the wait with `ERROR_OPERATION_ABORTED`, as the header promises. `ForgetUnread` must also drop the backlog, since a new connection starts with nothing of the old one. It takes `writeMutex` after releasing `rxMutex`, so it never holds both at once.

The `EPIPE`/`ECONNRESET` to `ERROR_NO_DATA` mapping now appears in three places, so I move it into one helper. The header and the `NamedPipeChannel` side (`Frame`, `Post`) need a matching update. I still need to look at how the channel decides when to call the flush.

For `Connect`, the current code calls `accept4`, and on `EMFILE` it falls into the poll loop. `POLLIN` fires at once because the client is still queued, the next `accept4` fails the same way, and the call returns a generic errno error. The client stays in the backlog, waiting for nothing. I will keep a spare descriptor open on `/dev/null` behind a mutex. On `EMFILE` or `ENFILE`, I close the spare, accept the client, close it right away, and reopen the spare. The call then fails with `ERROR_TOO_MANY_OPEN_FILES`, and the instance keeps listening. If that accept also fails, I report `EAGAIN`, which puts the loop back to waiting.

A test should post a payload larger than the socket can hold (3 MiB) with no reader, and expect it to be backlogged. A small message posted next has to queue behind it. Posting the large payload again must fail with `ERROR_NOT_ENOUGH_QUOTA` against a 4 MiB limit. A concurrent flush should then deliver the big message intact, followed by the small one. Finally, a flush blocked on a silent reader must end with `ERROR_OPERATION_ABORTED` after `CancelIoEx`.